Two kinds of argument make the Python bindings fail with the wrong error. A real-valued parameter given an integer too large for a double raises Python's OverflowError. It should go through like any out-of-range value, so that the call's own range check refuses it with its usual code. A text parameter given a str that holds a lone surrogate (possible with surrogate-escaped paths) fails inside the cast. It should raise the same clear type error that names the parameter, as other bad argument types do.

In `convert`, the real branch calls `PyFloat_AsDouble`. When that returns -1.0 with an error set, the code rethrows whatever Python raised. For a huge int that error is OverflowError, so the user sees a raw Python exception rather than the range refusal (code 7) that any other out-of-range real gets. I want to catch only OverflowError, clear it, and substitute an infinity with the argument's sign. I get the sign by comparing the value with 0 through `PyObject_RichCompareBool`. If that comparison itself errors, I clear it and default to +INFINITY. An infinity can never equal `kDefaultReal`, so it is passed on as a value. The downstream range check then probably rejects it, though that is worth confirming. Any other exception still propagates unchanged.

In the text branch, `text.cast<std::string>()` fails on a lone surrogate with an opaque error. I plan to call `PyUnicode_AsUTF8AndSize` directly and, on nullptr, clear the error and call `type_error` with a message that names the surrogate. Building the string from the pointer and size also keeps embedded NULs. The `kDefaultText` comparison is unchanged. Tests should cover 10**400 and -(10**400) reaching the range refusal, an ordinary float still converting, and a str like "a\udc80b" raising the type error that names the parameter.